The authors' link label can report the mouse entering without ever reporting it leaving. This happens when the label is hidden while the pointer is over it. Whoever pushes something on enter and pops it on leave then gets out of step. Enter and leave should always come in pairs, and a hide should count as a leave.

Today LinkLabel overrides enterEvent and leaveEvent and presumably emits mouseEntered and the leave signal straight from them. When the label is hidden with the pointer still over it, Qt probably delivers no leave event, so a listener that pushes, say, a cursor or a status message on enter is left holding it. I want the label to track whether it has reported an enter with an m_hovered flag. I'll route both leaveEvent and a new hideEvent override through one private reportLeave that emits only if m_hovered is set and then clears it. I'd rather fix the label itself than have every handler watch visibility, since the pairing is a promise the label can keep in one place. I'll note the guarantee in the header comment and expose isHovered() so callers can ask.

There are edge cases on both sides. A second enter without a leave should not emit twice, so enterEvent should check the flag too. A hide with no prior enter should emit nothing. The implementation file needs the matching bodies. A test should hover, hide, and check exactly one leave. It should also check that hiding again, or showing and hiding again without a new enter, emits no extra leave. Finally, hovering after showing again should report an enter once more.